Preparing a table that already holds local rows means parsing the whole dataset text into typed values first, and every row is kept as a list of values until it is written. For large answers that costs memory and time. Rows should stay as text until they are needed.

Today prepareTable takes a fully parsed Dataset, so every row's cells become QVariants before any comparison happens. For a filled table only the comparison bytes are needed up front. The rows themselves are needed only when they get written. I want a second entry point that takes the answer's UTF-8 bytes, scans them with a row sink, builds the comparison bytes from each cell's wire text, and records only each row's offset. A row is then read back into values on demand. Because the scanner only accepts the usual form, with strings and nulls and the structure before the rows, the function returns an optional. When it returns nothing, the caller falls back to parsing the dataset and calling prepareTable.

The caller still needs the table name the text refers to, so I pass it back through an out parameter rather than a second parse. The column description moves into a shared helper so that both paths refuse requests the same way. Key indexing also has to work from rowCount() rather than from rows.size(). Tests should check that both paths yield the same comparison and write results, and that non-standard text falls back correctly. They should also cover an unreadable row at write time raising an error, probably through the "linha ilegível" message.